Store results are built by hand everywhere: positional brace lists like {true, "", ""} or {false, message, ""}, and warnings are joined with "; " by copy-pasted code in several places (a file-local helper in one place, inline string concatenation in others). It is easy to swap the failure and warning fields or to forget a separator. I want every success, failure and added warning on a store result to be made one uniform way. Callers must see the same ok flag, failure text and warning text as before, including the "; " between notes.

FollowHistory currently takes a bare std::string& warning. When it has a note, it appends "; " if the string is not empty, then appends the note. DeleteUnchanged does the same join by hand when SyncFolderOf fails. It also builds its StoreResult field by field: ok is set to true on three separate paths, and the failure text is filled from DescribeFailure. In another file, AddWarning repeats the same join for the update path. Elsewhere, results come from positional aggregates such as StoreResult{true, "", ""}. The cause is that StoreResult has no constructors that state intent and no method for adding a warning, so each caller rebuilds them.

I'll give StoreResult a Done and a Failed way of making a result and a method for appending a warning. Then FollowHistory can take the result itself and call that method, and the early returns in DeleteUnchanged shrink to Done() or the existing Failed(path, failure) helper. I prefer this to keeping the free AddWarning helper and exporting it. A member keeps the separator rule next to the field it guards, and it works for CounterUpdate and CounterChange too. Delete passes its CounterChange straight to FollowHistory, so CounterChange probably derives from or is a StoreResult; I still need to check that. The empty-note case must append nothing, and the first warning must carry no leading separator.

Other callers follow the new shape. Import passes done instead of done.warning. KeepDay and UpdateFile call the method instead of AddWarning. RefuseDuplicates, ImportDays, ReadAll and the Redis backup writer use the named constructors. Tests should pin three things. Done gives ok true with empty failure and warning. Failed gives ok false with the message and an empty warning. When a history-follow note and a folder-sync failure both occur in DeleteUnchanged, the warning reads both, joined by exactly one "; ".